When something that is not one of our partial downloads already sits where the partial file would go, the download fails outright. It should still download straight to the target, without resuming, and leave that foreign file untouched. Stale-partial cleanup should also be driven by the target path rather than a separate folder.

In the `PartialFile` constructor, `files::NewFile::OpenPartial(partPath, path, &p.resumed)` refuses when something foreign occupies the part path. The constructor then simply returns with `p.file` not Ok, so the caller has nothing to write into and the whole download is lost over a leftover file we must not delete. I won't remove the obstacle, because it isn't ours. Failing is worse than losing resume, so I fall back to `files::NewFile::Create(path)` and return early. That skips the record, so nothing is marked as keepable, much like the no-record path. If `Create` also fails, `p.file` stays not Ok and the caller probably handles it as it does today.

Cleanup currently takes a folder. Since partials live beside their target, I'll have it take the target and use `parent_path()`, so callers can't pass a mismatched folder. Every caller and the header comment need updating. Tests should pin down three things: with a foreign file at the part path, the download still completes, the foreign file is unchanged, and no record is left. Cleanup given a target should clear old partials in that target's folder.